Each fuzz harness currently defines its own `LLVMFuzzerTestOneInput`, so each one can only be built as its own separate binary. We want every target reachable through a shared, named entry point. That way the same bodies can be linked together and driven from one place, without losing the per-target libFuzzer builds.

Right now the status harness is just an `extern "C" LLVMFuzzerTestOneInput`. It builds a string from the input and runs `FormatThousands`, `ParseColourValue` and the other status rules on it, then returns 0. Because the symbol is fixed, two harnesses can't live in one binary. Some harnesses also carry their own copy of `Check`. I'll turn the body into `gr::fuzz::Status`, declared in a shared header, and have a macro from that header generate the libFuzzer entry from the named function.

I considered keeping the extern C definitions and wrapping them some other way. That would still leave colliding symbols, so a named function plus one macro is cleaner. The body itself stays as it is. The other harnesses (Sound, StatsIn, Panels, Macros, SkinList, Skin, Markup, Command, Receive) change the same way, and the local `Check` helpers move to `gr::fuzz::Check`. The header needs a look so that every declaration matches its definition. A test should build with the macro active and confirm each target still runs its existing corpus.